Removing a file locally sends the remove to the server at once. If another client has since put a folder at that path, the server deletes that folder and everything under it before this daemon has pulled or applied those changes. A file's remove should wait like a folder's does.

Today RemoteRemove::Send only consults EventManager::BeginFolderRemove when the record is a folder, and a file's remove goes straight out. The server judges a remove by whatever it holds at the path. If another client replaced the file with a folder, the server takes that folder and whatever below it it has handed us, which loses that client's work. So file removes should go through the same turn: wait while a pull is open or owed, or while server work sits at or below the path. The caller passes a new flag in FolderRemoveTerms saying whether the record is a folder. BeginFolderRemove passes the inverse to ServerWorkAtOrBelow, and the wait reason it gives says a server folder at the path, or changes below it, are pending.

For a file, the folder node at the path can only be the server's new folder, not the file's own node, so it must never answer kMerged. RETRY on that node says nothing about the file's event. Instead it should answer kBelow when the node itself holds a server event that is not DONE, or when HoldsServerEvent finds one below. Folder behaviour stays as it is. The user-facing message and the log line need file wording, and the comment in Removal needs a note too. Tests should pin down four cases. A file remove waits while a server folder event at its path is pending. It goes once that event is DONE and nothing waits below. It is never superseded. Folder removes keep their kMerged and kBelow answers.